The process helpers can list a user's running processes and their executables, but they cannot say what a process was started with, for example its XDG_RUNTIME_DIR. We need to read one named variable from another process's start-up environment, with an empty answer whenever it cannot be had.

Today the helpers read /proc/<pid> entries only for the executable path and the exe link. Nothing reads the environ file, so code that needs another instance's runtime directory has no way to learn it. I will add a small function that takes a process directory and a variable name. It opens the process's environ file, splits it on NUL bytes and returns the value of the first entry that starts with "name=". Matching on the name plus '=' keeps a prefix such as XDG_RUNTIME from matching XDG_RUNTIME_DIR. The file can be unreadable, or the process can end before it is read. Either way the function returns an empty string, as the header comment will say. I cap the read at one MiB because an environment is only a few KiB. The value is decoded with QFile::decodeName since it is usually a path. Taking procDir as an argument keeps it testable against a prepared tree, as running() already is.

The test should write an environ file with a leading variable and the target variable given twice. It then checks that the first occurrence wins, that a plain short variable is found, and that a bare prefix of a name gives an empty result. It also checks that a process directory with no environ file gives an empty result.